The batch runner only forwards each task's progress and end to its owner and keeps no picture of the batch as a whole. Every face that wants "how far along is the whole batch" has to rebuild that on its own. Wanted: the batch itself answers how far the batch is, weighting each task by the media time it actually converts. It also reports its own elapsed time with paused time left out, a rough time left, how many tasks remain, and which tasks failed and of what kind. These answers stay readable after the batch ends, until the next start.

Today BatchRun takes the engine's reports and, on the owner's thread, hands each progress report straight to the owner's progress callback. It does not count anything. It has no notion of when the batch started, how long it sat paused, or which tasks have ended and how. A face showing an overall bar, a clock and an error list would have to shadow the engine's events itself. Each face would do it slightly differently, and each would get the ordering against pause and stop wrong in its own way. The batch already sees every event first, so it is the natural place to hold this state.

Progress should weigh tasks by what they convert, not count them equally. A task's weight is its clip range length when a part is set, otherwise its file's media duration, and 0 when neither is known. The overall-progress type is then expected to treat an unknown task as an average one. I reset all of this in a beginClock step at the point start() moves to Running: the totals per row, each row's input path for later failure reports, the ended flags, and the clock fields. The progress handler must update the overall figure before calling the owner's progress callback. That way, when the owner hears of a report, the batch's numbers already include it.

For time I don't want to read the steady clock directly. Tests need to move time by hand. So BatchRun takes an optional clock function and falls back to a steady-clock milliseconds reading when none is given. Elapsed time is now minus start minus paused time. A pause in progress counts up to now. Once the batch has ended or been stopped, "now" is frozen at that moment. stopClock must be idempotent, and if it runs while paused it has to fold the open pause into the total, so a stop during a pause doesn't count the pause. pause() should not open a pause once the clock has ended. Before any start, elapsedMs is 0. I clamp elapsed at 0 as a guard.

Failures are recorded in the order tasks end. A task that ends with an error but no kind still goes in, classed as Other. Stopped tasks are not failures. Finished tasks count toward tasksLeft but produce no entry. This bookkeeping belongs in handleEnd, and that needs checking when I wire it. The fake engine's end() needs a failure-kind argument, defaulting to None, so tests can hand one through.

The test should pin the concrete arithmetic. Take four rows: 10 s, a 30 s part of a 60 s file, one of unknown length, and 20 s, for 80 s in all. At 50% of the first, overall progress reads 6%, and the owner's last message is that progress. Then 2 s of run, 60 s paused, and 2 s more give 4000 ms elapsed. When the first task ends, the text reads "总进度 12%　已用 00:00:04　剩余约 00:00:28" and three tasks are left.

Ending the rest as disk-full, kindless and stopped should leave the batch Done with fraction 1.0, no tasks left, and exactly two failures with the right paths, kinds and detail. After that, moving the clock must not change elapsed time. A fresh start must clear the failures and show "总进度 0%　已用 00:00:00". Finally, a stop during a pause should freeze elapsed time at the 1500 ms run before the pause.